The product extractor writes each catalogue row by bare column numbers (1 for the order number, 2 for the description, 3 for the accessories). It takes the picture column from the run state's FixedColumnCount, a value that the workbook connection used to fill in while it opened the file. The workbook connection is now being changed to report its results as values and no longer touches run state. So the extractor should get every column from the catalogue layout itself. The periodic mid-crawl save should also ignore its result on purpose and say so, rather than by accident.

Today writeOrderNumber, writeDescription and writeAccessories pass the literals 1, 2 and 3 to writeCell and linkCell. takePicture reads m_context.state.FixedColumnCount to choose its column. Only the workbook side knows the catalogue layout. The extractor repeats parts of it as numbers, or reads them back through run state after ExcelConnection::OpenWorkbook set them. ExcelConnection is losing its references to RunState, RunView and Dialogs. RunController now sets FixedColumnCount from RowLayout::FixedColumnCount itself. That makes run state a detour for the picture column.

I want each column to come from the row layout by name: RowLayout::OrderNumberColumn, DescriptionColumn, AccessoriesColumn and PictureColumn. I'm not keeping FixedColumnCount as the way to reach the picture column. A count of fixed columns only gives the picture column by coincidence, so naming the column says what is meant. The edge case is that every named column must match the old position exactly. Existing workbooks depend on this, and a wrong value would write into the wrong cells with no error. The check on writeCell before linkCell stays as it is, in both the order-number and picture paths.

In finishRow, the save every SaveEveryProducts rows currently drops its result without comment. sheet.save() probably reports success now, so I cast the result to void and explain why. The next save writes the whole workbook again, and the run reports a failure of its final save through RunController, so a failed intermediate save gets no message. I also note that the odd status text with the doubled dash and "xls" stays on purpose.

A test should check that a finished row puts the order number with its link, the description, the accessories and the picture file name with its relative link in the same cells as before. It should also check that a failed intermediate save neither stops the crawl nor shows a message.